Two things are wrong with how outgoing requests handle the target's reply. When no Accept-Encoding header is given, no coding is advertised, so users never get compressed replies decoded for them. Clients normally advertise the codings they decode, so the service should do the same. A user's own Accept-Encoding must still go out exactly as typed. Second, malformed replies get misleading errors. A reply that is not valid HTTP is reported as a refused non-http redirect, and an oversized header line gets a generic failure. Both should be reported as faults of the target.

Today `perform` sets CURLOPT_ACCEPT_ENCODING only when `find_header` finds an Accept-Encoding in the request. Otherwise libcurl sends nothing and decodes nothing. If I pass "" in that case, libcurl advertises every coding it was built with and decodes the body before our receiver sees it. When the user gave their own value, I keep passing it, so it still goes out as typed. The body arrives decoded either way. That means `on_data` counts decoded bytes against the response and display limits, and I think that is right: a small gzip bomb should trip the maximum size rather than slip under it. One side effect is that Accept-Encoding now appears among the headers we send. The header-order test needs it added after Host. New tests should check gzip, deflate and brotli against httpbin, a user "identity" value going out alone, and the bomb case against both limits.

`failure_of` maps CURLE_UNSUPPORTED_PROTOCOL straight to `RedirectRefused`. libcurl also returns that code for a reply it cannot parse as HTTP. I tell the two apart with `state.head.status`. Only a status from 300 up to but not including 400 means a redirect was refused. Anything else becomes `Kind::Other` with a "not a valid HTTP response" message that includes `describe(code, error_buffer)`. CURLE_WEIRD_SERVER_REPLY gets the same message. Before this it probably fell through to whatever the default case reports.

CURLE_OUT_OF_MEMORY is what libcurl returns when a header line goes over its 100 KB bound. I only claim that while the head is being read, which is when neither `state.started` nor `state.head_done` is set. Outside that window it is a real allocation failure, and I report it as a plain "request failed" with libcurl's description. Tests should send a malformed status line, an oversized header and a non-http redirect from a raw peer, and check each message.